Printing text in the interpreter allocates memory on every call. This covers print_addr, print_paddr, print_obj, object short names and abbreviations. Each decode builds fresh vectors of Z-characters and returns a new string, and a story that prints a lot pays that cost over and over in its hot loop. Decoding should reuse storage after warm-up and allocate nothing. The decoded text must stay exactly the same, and so must the faults for strings that are too long or out of range.

At present ZText::PrintZString unpacks into m_zChars. It clears that vector and push_backs three codes per word, then returns a string built by Translate. Translate takes a const vector reference and returns a new std::string. Abbreviation builds a local vector of codes on every call and returns another string. Callers such as the print opcodes then hand that temporary, or the one zObject::ShortName passes back, to PrintText. Every print therefore costs several allocations. I want a decode entry point that writes into a caller-owned std::string. PrintZString and Abbreviation stay as thin wrappers for existing users. The zMachine opcodes can keep one buffer for all printing.

m_zChars gets sized once to kMaxZChars in the constructor. UnpackZChars then writes the three codes per word at a running count and stores that count in m_zCharCount. The overflow check (count + 3 > kMaxZChars) and its StoryError behave as before. ZChars() exposes the live prefix as a span, so Translate can take a span and append to the output string. Abbreviations get their own mutable member vector, not a local one. It must not be m_zChars, because the outer string's codes are being walked while the abbreviation is expanded. Reuse is fine because abbreviations do not nest: Translate is called with inAbbreviation true. ZCharCount() must still report the words read, including when the image ends without an end bit. Tests should pin down that the new path decodes text identical to the old one, abbreviations included. They should also check that an over-long string still throws with the partial count set, and that a reused buffer is replaced rather than appended to.